The time page shows the clock and count-time area labels, but nothing can be edited once they are placed. A tool window needs to know which area the user clicked. It must be able to delete an area, change an area's caption, mode or place, and restyle every label when the glyph font changes. Without this, users have to lay the page out again from scratch to fix a single area.

Right now TimeAreaLabels only loads, paints and drags labels. Pressed starts a drag and repaints the label, but it does not tell anyone which slot was hit. So the new time tool window has no way to follow a selection. I want Pressed to end by emitting areaSelected(slot). For deleting, I free the label, null its entry in labels_, and clear the record in slots_. Then I pick the highest slot that still has a label as current_, so the next selection lands on a real area, and write the file straight away. If no labels remain, the loop leaves current_ at its old value. That case probably needs checking, because current_ may then still point at the removed slot.

Relabel sets the text and time mode, then sizes the label with SizeTimeLabel using the font size and the caption. It places the label from the record's X and Y and repaints it, selected only if it is the current slot. It does not write anything, because the window changes the record in place and then calls Rewrite. ApplyFont uses that too. For each label it builds a QFont from Font.name, falling back to size 12 when the size is not positive, and reruns Relabel on the existing text. It also writes no file. Tests should check that removal zeroes the record, that current_ moves to the right slot, that a font change resizes the labels, and that areaSelected fires on a press.